The image generator only knows board 1. Run with just an image directory, it draws the buttons, the rules and a "BOARD 1" banner into title1.gif. Each run overwrites that banner, so an owner's own title picture is lost. Other boards get no title image at all, and the banner font has no digits other than 1. I want to name any boards and their title image files on the command line and get a banner drawn for each one. A title file that already exists must be left alone. Long board numbers must still fit inside the frame. Bad arguments must be refused.

At present main requires exactly one argument, the image directory. It builds a fixed table of outputs and writes each one with writeGif. The last entry is title1.gif, drawn by titleBanner("BOARD 1"). titleBanner always uses scale 3 and draws at y 20, centred horizontally inside a 200 by 60 canvas with frames at 0 and 3. The font table holds letters and only the digit '1'. So a label such as "BOARD 27" cannot be drawn. Every run also rewrites title1.gif, even when the owner has replaced it with their own picture.

I will keep the single-argument form working by defaulting the title list to board 1 and title1.gif. Beyond that, main takes pairs of board number and image name, so argc must be even. Each pair is checked before anything is written, so a typo does not leave a half-finished directory. isBoardNumber accepts one to ten decimal digits with no leading zero unless the number is a lone "0", and refuses anything above 2147483647. isImageName accepts only letters, digits and underscores followed by ".gif", with at least one character before the suffix. That matches the names the web server serves from Image/ and keeps every name a plain file in the image directory. A bad pair prints the pair and exits with 2, the same status as the usage error.

To keep an owner's title, writeGif needs a way to say "do not replace". It lives in the gif writer and gains a replace flag that defaults to true. With replace false it places the temporary file with link. If that fails with EEXIST, it removes the temporary file and reports success. The buttons and rules keep the default and are still redrawn each time, while title banners pass false. I prefer this to testing for the file in main first, because a check followed by a write leaves a gap in which the file can appear. The writer's move to a temporary file and one step into place also means a reader never sees a partial picture.

For the banner I add glyphs for 0 and 2 through 9 in the same 5 by 7 grid as the existing '1'. Long numbers would overflow the frame at scale 3. Rather than fix a smaller scale for everyone, titleBanner steps the scale down from 3 while textWidth exceeds 184, stopping at 1. It then centres vertically with y = 30 − 7·scale/2. At scale 3 this gives y 20, so the board 1 banner looks exactly as it did. The grey shadow stays one pixel offset.

One edge case is a very long label that is still wider than 184 even at scale 1. It just stays at scale 1, and I should check how wide "BOARD " plus ten digits comes out. Another is repeating an image name on the command line. The second write with replace false finds the file already there and silently keeps the first, which is acceptable. A missing directory makes mkstemp fail and is reported as a write failure, setting failed.

Tests should pin down several things. Running with only a directory still produces title1.gif reading "BOARD 1" at the old position. An existing title file is left byte for byte unchanged, while line.gif and the other fixed outputs are rewritten. Each new digit renders, and a ten-digit number drops to a smaller scale and stays within the inner frame. An odd number of arguments is refused, and so are board numbers like "01", "2147483648" or "1a", and image names like "a/b.gif", ".gif" or "x.png", all with nothing written.